Paths passed to the wide-character API with backslash separators, as Windows-style callers usually write them, are not split into folders on this host. The result can be a file with a backslash in its name, and a companion .cpg beside a .dbf goes unfound. Backslashes should separate folders exactly as forward slashes do, so the same paths work everywhere.

path_from_utf16 converts a UTF-16 path to UTF-8 and nothing more. On a POSIX host a backslash is an ordinary filename character, so u"a\\b\\c" names one file called "a\b\c" rather than a path through folders a and b. Everything downstream is then wrong: create_w makes a single backslash-named file in the parent directory, and a table opened through such a path does not find the .cpg next to it. The fix belongs in path_from_utf16, since every wide entry point goes through it. Mapping each backslash to '/' during conversion is simpler and more robust than teaching each caller to recognise backslashes.

Edge cases to cover: separators of both kinds mixed in one path, non-ASCII names like поля.shp, which must still come out as correct UTF-8, and a drive-letter prefix like C:, which is kept as plain text. strip_extension must not treat a dot in a folder name (d.v2) as the extension once separators are normalised. I'll pin these down in path tests. In the dbf tests I'll check that create_w leaves only the "out" folder with no backslash-named file, and that open_w reads the code page from t.cpg.